The statement handlers report diagnostics with bare numbers: 9 for a bad expression, 2 for a missing file register, 20 for a missing address, 55 for a missing bit number, and so on. A reader has to look each number up in the message table to know what is being reported. A wrong or mistyped number compiles and quietly prints the wrong text. Helpers that take a message as a parameter accept any integer at all. The code should name each message at the point where it is reported. Passing something that is not a message should be a compile error. The printed output must stay exactly as it is now.

Every handler here calls a.diag.ReportMessage with a literal number. LcallStatement, LiteralStatement and the CALL branch of AddressStatement report 9 when the operand expression fails. FileRegStatement reports 2. The GOTO and skip paths report 20. ByteStatement reports 8 when the comma is missing on a real byte instruction, and 64 for MOVF of register 2 into itself. BitStatement reports 7 for a missing comma. RepairMissingOperands takes a uint16_t missing_second_message, and its callers pass 5 and 55. The numbers only make sense next to the message table. Nothing stops a caller passing 56 where it meant 55, or passing some unrelated integer into that parameter.

I want a scoped enumeration of message identifiers, and I want ReportMessage to take it instead of an integer. I could add a set of named integer constants instead. That would help readability, but parameters like missing_second_message would still accept any number, so the original mistake stays possible. An enum class forces every call site to name a message and refuses a plain int. Each enumerator must carry exactly the number it replaces, so the table lookup, severities and printed text do not change. So kBadExpression is 9, kMissingFileReg is 2, kMissingDestination is 5, kMissingComma is 7, kAssumingDestination1 is 8, kMissingAddress is 20, kMissingBitNumber is 55, and kRtccMissesCount is 64. The test that checks the table entries are as published should guard against drift.

The change has to cover the whole project at once, because ReportMessage's signature changes. Besides this file, the expression evaluator reports undefined symbols (63) and division by zero (9). The constant converter keeps a per-radix message in a struct field; that field becomes the enum type and uses kBadHex, kBadOctal and kBadBinary, and the decimal case uses kBadDecimal. The macro code reports 12, 10 and 28. Its CheckFileNamePart helper takes a message parameter, so that parameter changes type too. The directive handlers report 9, 10 and 16. Any other caller I find by searching for ReportMessage needs the same treatment, and the compiler will flag each one I miss.

SuppressMessage is a different case. Its number probably comes from user input, and the tests call it with 63, 0 and 74 and expect true or false. I am leaving it integer-based and not trying to make it type-safe. It has to keep working on raw numbers.

There is one edge case. ReportMessage currently tolerates out-of-range values: the tests report 0 and 74 and expect nothing to be counted. With an enum parameter those calls need a static_cast, and the range check inside ReportMessage must still treat such values as unknown and ignore them. It must not index past the table. I need to check that the check compares against the underlying integer correctly after the type change.

For tests, the existing diagnostic tests should switch to the named enumerators and produce byte-identical listing output. That includes "Extra statements ignored", "Unexpected EOF" and "Unresolved forward reference in conditional". They should still cover first-pass filtering to critical only, error-level filtering, suppression, queue ordering, and the summary counts. The tests that report 0 and 74 through a cast pin down that unknown identifiers are still dropped silently. Statement-level behaviour, such as which message a missing destination or bit number produces, should also come out unchanged.